A user's text file is going to be saved with the line breaks each line was read with (LF, CR or CR LF), and a UTF-8 byte-order mark will be written back instead of dropped. The file sent to the bank must not change because of that: every line of the export payload must still end with CR LF, whatever breaks the user's file mixes. Nothing pins this down today, so it needs a test before the change is made.

Today a text table ends every line with CR LF on save, so a payload built from the user's records always came out with CR LF, whatever file it started from. I am changing the line store so each line keeps its own break (a new line takes the break of the line before it), and the program's own stores opt out and keep writing CR LF. The exact path from the user's records to the payload still needs a look. If the wizard writes its output through a text table that now keeps breaks, an input line read with LF or CR, or a last line with no break at all, could reach the bank with that break. The bank expects CR LF, so that would be a silent regression. Making sure it cannot happen matters more than where the fix ends up.

The test I want feeds one file whose first line ends with LF, whose second ends with a bare CR, and whose last has no break. It uses the same column map as the existing column-map test. It expects three records, each with the uppercased name and the account padded to twelve digits, each ending in CR LF. Comparing in hex makes a stray CR or LF easy to spot. Start, Next and reading the payload would otherwise be repeated in each test, so I am pulling them into a small fixture helper and moving the column-map test onto it too.